Before every installer run the package is opened, edited and committed separately for each edit: the property table, the hidden properties, the platform and the word count. Each opening and commit costs the installer a pass over the package's storage, so a run pays that cost several times. The edits should share a single opening and commit. Patch runs still skip the properties, and no edit may undo another.

Right now ExecuteRun calls WritePropertyTable and WriteMsiHiddenProperties, but only when rq.applyPatch is false. It then always calls SetPackagePlatform and SetPackageWordCount. Every one of these opens the package for direct writing, commits it and closes it. The cause of the cost is the open-and-commit itself. So I want one entry point that takes everything the run needs in this order: whether properties are written, the hidden-properties value, and the platform mode. I will call it EditPackageForRun with a RunPackageEdits struct. The caller fills edits.properties from !rq.applyPatch. It computes the hidden value inside that branch, exactly as before: the queued names are read before the queue is written and emptied, and then the names from rq.parLines are added. The progress step to 100 now comes after the single call. Batching each caller on its own would not fix the cost, because each public edit opens the package itself.

On the library side, every edit needs an "In" form that takes an open handle. WriteQueuedProperties loses its own open and commit. A shared session wrapper opens, edits and commits once. Component-id regeneration and the queue clearing must still happen once per run, whether the package accepted them or not. A test should run an install of a new instance and a patch run on one opening. It should check that the queued and hidden properties, the ProductCode, the summary revision, template, word count 8 and the 64-bit component attributes all land. For the patch run, the queue must be left alone and the component ids unchanged.